The settings test file checks the bytes of a freshly saved settings file in a case that another test already covers: the window's save test compares those bytes too. Unit tests should check each fact in one place only, so that a format change means editing one test and not two. This file's save tests should keep only what no other test checks.

Right now SaveSettings.WritesFiveKeysInOrder saves a record to a temp folder. It asserts the exact bytes: the GRADECAST section, URL, USEENTER, USETAB, ABSENT encoded in Big5, SCORE100, and CR LF line ends. It also asserts that DECIMAL is never written and that the folder holds only GRADECAST.INI. The keys of a new file and their order are also compared byte for byte by the window's save test. Where each key lands in a file that already has some is checked against a model by fuzz/fuzz_settings_file.cpp. That makes this test a second copy of facts owned elsewhere. This matches the wider cleanup, where another test file drops a case covered by the window tests.

I'll delete the test and put its job into a comment above the next save test. The comment will point to the window's save test and the fuzz target, so a later reader knows where these checks live. I still need to confirm that the window test checks the Big5 bytes, the missing DECIMAL key, and the single file in the folder. If it checks less than this test did, I should move those checks into it rather than lose them. MakesEveryWriteAndReportsTheFirstFailure stays unchanged.